The test helper struct that describes one mesh of a made header (its index list and material) is named `MeshSpec`. That name reads like a format specification, not a test fixture. Rename it so test code shows clearly that it is a test-built mesh.

The test support header declares a small aggregate holding a `std::vector<uint16_t>` of indices and a `Material*`. `HeaderOf` takes a vector of these, sums the index counts, allocates a header with `bamesh_HeaderAllocate` and copies the indices in. The name `MeshSpec` suggests a spec or descriptor type that belongs to the library. Callers such as the enumerate test build these inline, so the name shows up in test bodies. `TestMesh` says plainly that it is a fixture-side type. Renaming is simpler than wrapping or aliasing, and it avoids keeping two names around.

This is a pure rename. The fields, their order and the default `nullptr` material stay the same, so brace initialization in callers still works. I have to update the declaration and definition of `HeaderOf`, the range-for inside it, and every test that spells the type out. I also need to search the project for any other `MeshSpec` uses. No new test is needed: the existing suites compiling and passing is the check.